The JUnit report writer misbehaves in several everyday cases. Failure texts whose lines end in CR CR LF come out with "&#13;" in the XML. Pointing the report at /dev/null, /dev/stdout or a pipe does not work as expected. A symbolic link sitting at the report's name is followed instead of being replaced. A failed write gives a vague reason and lets libxml2 print its own line on standard error.

The report should write into devices and pipes directly. It should replace anything else whole. It should keep failure texts free of carriage returns, and it should explain failures with the system's reason.

Today `JUnitReport::Write` opens a `QSaveFile` on the path and hands libxml2 an output callback that writes into it. On success it commits. It sets owner-only permissions only when the file did not exist before, and relies on `QSaveFile` to carry over the mode of an existing one. That fits a regular file. For a character device or a FIFO there is nothing to rename over, so the result for /dev/null or a pipe is probably a failure or a stray regular file. For a symbolic link, `QSaveFile` probably resolves it and writes the target, which is not what I want for a name that another user could have put there.

I am replacing `QSaveFile` with a small `ReportFile` class working on descriptors. `Open` checks the name with `lstat`. A directory or any type other than regular file, link, character device or FIFO gets a clear refusal. I put that check in `JUnitReport::Refusal` so callers can test the path before running anything. A character device or FIFO is opened directly with `O_NOFOLLOW`. So is a link that root or this user owns and that points at one, which covers /dev/stdout and /proc/self/fd/N, and there I drop `O_NOFOLLOW`. The open is non-blocking, so a FIFO with no reader fails at once with ENXIO, and I give that case its own message. After the open, I compare inode and device with what `stat` saw, to catch a swap in between. Then I clear `O_NONBLOCK` and block SIGPIPE, so a vanished reader gives EPIPE instead of killing the tool. The destructor drains any pending SIGPIPE with `sigtimedwait` before restoring the old mask. Everything else, including a link, a new name or a regular file, goes to a `QTemporaryFile` beside the name. That file is created owner-only, fsync'd, and renamed over the name, so a link is replaced rather than followed.

For the mode, I copy the old file's permission bits only when it is a regular file owned by this user. A report belonging to someone else does not become a reason to widen access to the clients' output.

Write errors need real reasons. The callback loops over partial writes, retries on EINTR and keeps the first errno, and `WriteError` turns it into text. While writing, I swap libxml2's generic error handler for a no-op and restore the old one with a scope guard, so its own stderr line disappears and my message names the file. Freeing the writer flushes what libxml2 still holds, so I check the write error after `xmlFreeTextWriter`. When no errno was kept, the fallback reason is that the XML could not be built.

The CR problem comes from `Lines`, which only turns CR LF into LF. The composed text can end a line cut from the client with its own CR before the CR LF, and the remaining CR becomes "&#13;". I rewrite `Lines` to fold every run of CRs, together with the LF after it, into one LF, and to turn a lone CR into LF as well. I write it by hand rather than with a regular expression, because the regex matches nothing in text holding a lone surrogate. That same flaw affects `ErrorLine`'s split, so `ErrorLine` now splits the output of `Lines` on LF.

Tests should check that a CR CR LF failure text reads back with plain LFs and no CR or "&#13;" in the element. They should check that a link at the name, dangling or not, is replaced by a regular file and its target stays untouched. Writing to /dev/null should succeed and leave it a character device. A device made with mknod when running as root stands in so the system's own is never used. Writing to /dev/full should fail with the system's reason.